Sprite drawers, line drawers and fonts keep a raw pointer to the device that made them. The application object's device is destroyed before the global sprites, and tests and tools create several devices in one process. So anything that outlives its device can reach into freed memory when it draws or is destroyed. Such objects should instead draw nothing. Panels should find their shared background again on the next device.

At present SpriteDrawer, LineDrawer and Font each hold a plain Device*. Their Draw and DrawText methods only check it for null, and a pointer to a destroyed device is not null. A global such as g_sprPanelBackground, or a CTesto or CSprite made on a device that has since gone, would then call Submit, Scene, Core or GetViewport on freed memory. I don't want to make the device track and notify every drawer. Textures already hold the device's RendererCore as a shared_ptr through CoreShared. So I can pair the raw pointer with a weak_ptr to that core in a small link type that returns null once the core has expired. Each draw reads the device from the link once and works only with that value. The font's RenderLine relies on DrawText having already checked the link. HasDrawer should also report false when the drawer is no longer live, so panel code can tell it must rebuild the shared background.

The test creates a headless device in an inner scope. On it, it creates a CFinestra, a text and a progress-bar sprite, then lets that device go. It checks that neither the bar nor the panel background still has a drawer. Text and sprite draws on the test's main device must leave no ink and must not crash. A new CFinestra created on the live device must draw its background again.